The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Several OV_I32 entries share one line in the item and spell field tables. Switch cases put the return on the case line, trailing comments in struct declarations are aligned to different columns, and include groups are ordered differently from file to file. Every file should look the way the project's formatter would lay it out. That way later edits produce diffs of real changes only, and a formatting check can be enforced without a pile of unrelated noise.

Most of this file already matches formatter output. The exceptions are a few hand-packed spots. The OV_I32 macro is written on one long line. The kItemFields and kSpellFields tables put several OV_I32 entries on a single line, for example the six entries from ic through mn. In decode, the array branch has a hand-wrapped `if` for the too-long-record message. It also has a one-line `if` with its return for a bad field that runs past the limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so running it would rewrite these lines anyway.

I'm going to run the formatter and accept what it writes, not tune it by hand. Whatever I hand-tune would drift again on the next run. The macro comes out split across continuation lines, with the `#name` token starting at column zero and a space inserted in `rec & r`. That looks odd, but it is how the formatter treats a macro body. I'm keeping it, because a style exception for one macro would defeat the point. Each table entry now gets its own line. The field order stays n, ic, ac, dmg, dly, hp, mn, pr, wt, rl for items and n, ic, mn, cl for spells, and that order matters because it is the array-form order. The long conditions wrap so the return sits on its own line, and the message text stays identical.

The same pass touches the header's comment alignment, the mesh reader, the material code, the GPU backend switch, the tests, the demo generator and the benchmark. In several of those, third-party includes such as gtest and nlohmann move into different positions. That move deserves a look to confirm nothing depends on include order. No test needs to change. The existing decode tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards.